Two integration test suites check the same thing in two different ways: that every sentence said during a meeting ends up in the stored transcript exactly once, with the right speaker, and close to when it was said. The live-meeting tests find a sentence by its two longest words. The display-loss tests use a word error rate and also flag stored lines that nobody said. Because the rules differ, a regression could pass one suite and fail the other. Both suites should apply one rule and print the same diagnostic table when they fail.

In the live-meeting tests, storedOnce takes a list of (sentence, time said) pairs. For each sentence it sorts the words by length and treats any transcript line whose lowercased text contains either of the two longest words as that sentence. A sentence fails if it matches other than once, or if a matching line's speaker is not "Others" or lies more than 1500 ms from the time said. It prints a table row per sentence. The display-loss tests have their own storedMismatch. It matches lines by WordErrorRate::between with a rate of at most 0.5, takes each sentence's own speaker, and also complains when the number of matched lines differs from the transcript size.

These two checks disagree, and storedOnce is the weaker one. The words it searches for are never lowercased, so a capitalised long word never matches the lowercased text. Ties in length are ordered arbitrarily. It needs at least two words or the second lookup fails. A single shared word can count an unrelated line as a match. It also hard-codes "Others" as the speaker and never notices extra lines that nobody said. Making it stricter in place would still leave two rules to keep in step.

So I want one shared check that both suites call. Each entry carries the sentence, its expected speaker and the time it was said. The display-loss side also needs a flag for a sentence the run is allowed to lose, so saidIn can build the list from EndedMeeting and the lost names. The live-meeting callers will pass QStringLiteral("Others") explicitly for both customer sentences, which keeps today's speaker expectation in plain view instead of inside the helper. Once no caller uses storedOnce I delete it, and storedMismatch shrinks to reading the meeting and delegating. Its include of word_error_rate.h goes too, since the matching moves into the shared code. That shared code presumably keeps the word-error-rate matching, the 1.5 s window and the check for extra lines, but I still need to confirm this in its implementation rather than assume it.

There is an edge case. The live-meeting tests used to ignore any stored line that matched neither sentence. If the shared check also rejects unexplained lines, as storedMismatch did, these two tests become stricter. They could now fail on a stray fragment that the backend stores during the quit or catch-up. I think that is the right result, because it is a duplicate or a garbled line that the tests ought to catch. The "meeting cannot be read" case stays in storedMismatch, and the live-meeting tests already check `stored` with QVERIFY before they compare.

For the tests, aQuitDuringTheCatchUpKeepsTheRestForTheNextStart and aQuitWithTheBackendDownKeepsEverySentenceAndIts... still have to pass with both customer sentences stored once as "Others" near firstSaidAt and saidAt. The quit-time end timestamp check must stay within 1000 ms. On the display-loss side, each road should pass with the same outcome as before, with lost sentences allowed to be missing. The printed table should look the same in both suites, so failures read the same way.